The public functions of the vimg library don't follow one naming style. Some free functions, such as the smooth resize call `vimg::resizeSmooth` and the decoder helpers, start with a lower-case letter, while the project convention wants them capitalised. Callers have to remember which style each function uses.

I want the smooth resize entry point to be called `vimg::ResizeSmooth`, matching the renamed decoders and the error-message helper. Its arguments, the optional thread count and its results must stay exactly the same. The existing resize tests should keep passing under the new name.

The resize tests call `vimg::resizeSmooth` throughout. Most calls pass a source `Image` and a target width and height. The thread-count test also passes a fourth argument of 1, 2, 3 or 8. Every call uses the result directly as an `Image`: `isNull()`, `width()`, `sharesPixelsWith`, and reading bytes out through `pixels(...)`. That return shape matters for the rename.

The need is consistency, not a fault in the resizing. The decoder and sniffer helpers in `vimg::detail` are moving to capitalised names (`DecodeTiff`, `SniffPng`, `DecodeTga` and so on), and `errorMessage` is becoming `ErrorMessage`. Leaving the resize function lower-case would make it the odd one out. The name is part of the public surface, so users have to spell it the new way: `vimg::ResizeSmooth`.

The decoders are also changing shape. They drop the `Error*` out-parameter and return something that unpacks into an image and an error. I am not doing that for the resize. It already reports failure through a null `Image`: out-of-range sizes and a null source both give `isNull()`, and there is no separate error code a caller needs. So this is a pure rename, and the signature stays as it is, including the optional thread count. I considered keeping the old lower-case name as a forwarding alias so outside callers don't break. The tests should still call only the new name, though, so that a successful build proves `ResizeSmooth` exists. Whether an alias is worth keeping depends on who else calls the function, and that still needs a look.

Some behaviour must survive the rename untouched. At the same size, the result shares pixels with the source, including a 32-bit picture with a transparent pixel. Widths and heights outside the signed 16-bit range come back null, and so does a default-constructed `Image`. The pixel depth and file depth are kept. The area average and the Mitchell filter give the same bytes, with the pass order chosen by the smaller intermediate. Fully transparent input comes out as transparent white. A shared source is left alone, and the output does not depend on the thread count. None of these should change, because only the identifier moves.

Beyond this test file, I need to rename the declaration in the public header and the definition. I also need to update every caller in the project, probably including the viewer code that scales pictures for display, and any documentation or comments that mention `resizeSmooth` by name. A search for the old spelling should turn up nothing afterwards, unless an alias is kept on purpose.

For testing, the existing assertions already pin the behaviour well: hand-checked area-average and Mitchell values, comparisons against the reference implementations, mean preservation, constant pictures staying constant, and thread-count independence. I switch every call to `vimg::ResizeSmooth`, including the four-argument form, and leave the expected values exactly as they are. If any expected byte had to change, that would mean the rename touched behaviour, which it must not.